Right now a bound list counts all its rows as soon as its first page has been painted, even when the user never looks past that page. On a long list that is a full extra statement each time the list is shown or bound again. Binding happens again after every insert, so each insert pays for it too. The count also depends on when the window gets painted, which makes behaviour and measurements depend on timing. The count should happen only when it is needed: when the user moves beyond the first page, or when a caller asks for rows past it.

Today `Grid::paintEvent` calls the base paint and then, if the model is not `volledig()` and nothing is planned yet, sets `aanvullenGepland_` and queues `model_->aanvullen()` on a zero-length timer. So any list that gets painted has its rows counted right after, in one statement over the whole query. Where rows go by key, that statement also reads every key. Binding reads the first page again after each insert, so this painted-then-count cycle runs again every time. That is the cost I want to remove for users who only look at the top of a list. The timing is also fragile: on an offscreen or unexposed window the count does not happen until a paint does, which is why the test waited for exposure.

The cause is that the count is tied to painting, when what actually needs it is going past the first page. So I drop the `paintEvent` override and the `aanvullenGepland_` flag completely, and count only on demand. The header comment should then list what triggers the count: a key, the scroll bar being taken, the list scrolled to its last row read, or a caller asking for rows beyond the first page. I still need to check that the key handling and the scroll-to-last-row path already call `aanvullen()` before the row they need. That is probably so, given how Ctrl+End reaches the real end, but I should confirm it.

The scroll bar is the case that would clearly break. Its range comes from `rowCount()`, so while only the first page is known, dragging it to the bottom would stop at row 256. The count has to be in place before the drag starts. Connecting `QScrollBar::sliderPressed` to `model_->aanvullen()` does that, so the bar's range covers every row while it is being dragged. I considered keeping the paint trigger but skipping it after inserts. That would still count lists nobody scrolls, and it would keep the dependence on paint timing. An on-demand count is simpler and cheaper. A call to `aanvullen()` when the model is already complete is presumably cheap, and a failed count returns false and leaves the first page as it is.

The test for a shown list should no longer wait for exposure. After binding, a repaint and an event pass, the model must still report 256 rows, so painting alone triggers no count. Only after `setSliderDown(true)` and another event pass should the count exceed 3000. Then dragging to the maximum must still show the last row, and the file must still not be held open. The benchmark can render with `grab()` instead of `repaint()`, so its offscreen window does not have to wait to be exposed, and Ctrl+End plus the drag still have to land on the expected last row.

The class comment above `aanvullen()` loses its remark about binding reading only the first page so the list shows at once. That remark is now in the header comment, together with the note that the first page is read again after every insert.